Editable recordsets only work on SQLite today, because every write-back finds its row by rowid. Other ODBC servers, such as PostgreSQL, have no rowid, so a single-table SELECT on them cannot be edited. Such a row should be found instead by the table's key columns, so that the same editing works against those servers.

The SQL analysis header exposes rowid_query, which puts "rowid" first in the select list and uses it to break ORDER BY ties, and row_query, which fetches one row by its rowid. The recordset takes the rowid out of the first column into Row::rowid. That is tied to SQLite. I want to pass the locating columns in as quoted SQL texts: {"rowid"} for SQLite, or a key's quoted columns for other servers. These replace the hard-wired rowid, so one function covers both cases and no per-server variant is needed. So the header declares locating_query(shape, locating) and row_query(shape, locating).

Edge cases. Positional ORDER BY items move up by the number of locating columns, not by one. A bare * cannot follow other columns on every server, so it becomes table.* unless the only locating column is rowid. That keeps the SQLite output exactly as before. With no locating columns, locating_query gives back the shape's own query. The recordset then needs to keep the locating values behind each row's cells, and the existing rowid tests move over to locating_query(shape, {"rowid"}). New tests should pin down the star case with one key column, a two-column key where "order by 2" becomes "order by 4", and the no-key case, along with the matching where-clauses that row_query builds.